The cover view still keeps the book's cover tag as a plain std::string, even though header fields are meant to be working-code-page header text. Because of this the type system cannot catch header bytes being mixed up with other strings. The cover view should take and hold the cover tag with the same type the header record uses.

Right now CoverView::setBook takes the cover tag as a const std::string&, and m_coverTag is a std::string. The header record's text fields are moving to HeaderText, a wrapper with an explicit constructor. The memo helpers, the series builders and the description page's field pointers are all switching to it. A caller that passes header.CoverPage-style fields would then have to unwrap them with Bytes() just to feed this view. That gives up the separation the wrapper exists for.

I want setBook's parameter and m_coverTag to be HeaderText. HeaderText has a defaulted operator==, so the early-return comparison in setBook (same file, zip, tag and not stale) keeps working unchanged. Wherever the picture lookup needs raw bytes, it should probably read them through Bytes() or the string_view conversion. Callers of setBook still need a look, so they pass the record's field directly. The static_asserts that forbid implicit conversion from std::string and const char* help here. A test could check that setting the same book twice with an equal HeaderText does not reload the picture.